Flag values reach the configuration store only as raw text, so a boolean flag like --debug has to be passed as the string "false". Flags should carry typed values instead. That way a flag can override a file or default value with the right type, and the config tests should exercise that path.

Right now the store's SetFlag takes a key and a plain string, and the config load tests pass whatever text they hold. The store already speaks in typed Value objects for defaults, as SetDefault with Value::String shows, so flags are the odd one out. I am changing SetFlag to take a Value. Keeping a string overload next to it would leave two ways to set a flag and hide which type a key ends up with, so I'd rather not.

In the load helper, the flags map holds strings, so each entry gets wrapped in Value::String. The debug test becomes a real typed override, setting Value::Bool(false), and it should still pin that IsDebug flips from the file's true to false. The store tests need the same wrapping, including the case where an empty string still wins. The CLI callers of SetFlag probably need a look too. Separately, the gtest include moves up next to the header include.